The database layer's failures are hard for an operator to act on. Engine errors do not say which file they come from. A file that another till holds is probably reported as a wrong file. A read-only file or folder opens and only fails later, at a save. A null QString is stored as empty text, not NULL. Text with an embedded NUL can get past a field's length limit. Every error should name its file, and a busy file should be told apart from a bad one. Finds and edits on a recordset must also stay on the recordset's own rows while other tills write.

Today `Statement::bind` sends a value as NULL only when the QVariant is invalid or `isNull()`. Under Qt 6, `isNull()` no longer looks inside a QString, so `QVariant(QString())` reaches the text branch and is stored as "". Callers that mean "no value" and pass a default QString get empty text, and `IS NULL` queries miss those rows. I will bind a QString-typed variant whose string is null as NULL too. Only a real "" stays empty text. The existing null test gains a typed-null insert, so it expects two NULL rows and one empty row, both by SQL count and through a `Recordset` filtered on `Name IS NULL`.

The NUL case is about limits. Text is bound with its full UTF-8 byte length, but the engine's length() stops at the first NUL. So "ab", then a NUL, then six more characters counts as two characters of a five-character field. I won't strip or truncate the NUL; that would silently change what the operator typed. I will refuse the text in bind with a message that names the file and says "NUL". The test checks both words in the message and that the table still holds its three rows.

For the error messages: the header comment says `message` is the engine's own text, and that text never says which file failed. I will wrap engine failures as "The database file '<path>' reported an error: <engine text>". `DbError::engine` keeps the result code and the raw engine text next to the wrapped message. The code lets `busy()` answer for SQLITE_BUSY and SQLITE_LOCKED, so callers can tell a held file from a broken one without parsing words. The test pins the exact message for a missing table and checks that it is not busy.

The busy case needs two things. The open-time probe must report a held file with the shared "in use by another till" message. It must not say "not a Brevant database", which would send an operator to restore a good file. A query on a connection that is already open must give the same message. The wait is a fixed 15000 ms constant now. I will make the default adjustable, probably through an atomic, so a test helper can shorten it to 50 ms. The test holds the file with BEGIN EXCLUSIVE and an uncommitted UPDATE, then checks both paths.

Write protection should fail at open, with the path and "write-protected" in the message. Otherwise the till runs until its first save and fails with a vaguer error. The check has to cover both a read-only file and a writable file in a read-only folder, since the engine needs the folder for its journal. Tests run as root in CI, and root writes through permission bits, so the attempt runs as an unprivileged user. That needs a helper in the shared test support header. The test also checks that a readable, writable file still opens, so the check cannot refuse everything. Folder permissions must be restored at the end, or the temporary folder cannot be cleaned up.

Last, the `Recordset` find behaviour. `findFirst` must search only rows the recordset holds. Another connection may insert a matching row that sorts first, like a Name of '0', and that row must not be found, moved onto or counted. `recordCount` stays 3. A find during an edit must not drop the edit, and `update` must write to the row the edit began on, not the row the find moved to. I will check that those tests fail against the current `findFirst` before touching it.